Starting Corvina with file names on the command line currently ignores them and always shows one empty untitled document. Files passed at start-up, or handed over later from another start, should open as File > Open would open them, and the main window should come to the front.

Today MDIForm1::Form_Load restores the window placement, loads the fonts, sets the combo defaults and then calls NewDocument(QString()) unconditionally. So however the program is launched, the user gets one blank document, and there is no way to pass paths in. I'll give Form_Load a list of files, defaulting to empty so existing callers keep compiling. Each path goes through NewDocument, the same route File > Open probably takes. Only if m_documents.open() is still empty afterwards do I create the untitled document. That check also covers every listed file failing to open, not just an empty list, so the user is never left with no window.

For files handed over after start-up I'll add openFiles. It opens each path the same way, then restores the frame if it is minimized, raises it and activates it. What feeds it from another start still needs wiring elsewhere. Tests should pin three cases: two files give two documents and no blank one, no files give exactly one untitled document, and an unopenable path still leaves one untitled document.